The users window lets anyone with access to it add, delete and save employees, even when their login lacks the tool right; such users should be able to look but not change anything. Two smaller faults come with it. Typing text into one of the right boxes and pressing Enter adds that text to the list of offered values, when the box should only store it. And the hidden Restore (Sp1) box is not owned by the window, so it outlives the window after it closes.

Today rightBox builds an editable QComboBox with no parent and fills it with AccessRight::offeredValues. The visible boxes get a parent once they go into a layout, but m_sp1 is only hidden and never placed, so it stays a parentless, hidden top-level widget. It is neither deleted with the window nor tied to it. I give it the entry widget as its parent, which the visible boxes probably share through the layout. The Enter problem comes from the editable combo's default insert policy: pressing Enter appends the typed text as a new item. Setting NoInsert in rightBox keeps the edit text as the stored value while the item list stays exactly the offered values.

For the tool right I use the shared helpers in toolright.h rather than reading the session myself in this window. offerChangesByToolRight takes the add, delete and save buttons. I also guard save() and confirmDelete() with toolRightAllowsChanges(). save() is public and returns bool, so callers other than the button can reach it, and confirmDelete runs from the delete panel after askDelete. A check only on the buttons would leave those paths open. In confirmDelete I fold the check into the existing row test, so nothing is removed without a selected row and the right. add() itself stays unguarded and relies on its button.

The existing tests now need a logged-in session with the tool right, so init resets the Session and grants it. A new test should pin three things. The hidden Sp1 box keeps and saves back its loaded value. Text typed with Enter into Combo6 is saved but leaves the item count unchanged. And after closing the window and flushing deferred deletes, no top-level widgets remain. A test without the right, where save returns false, is also worth adding.